Several grade windows each keep their own private copies of the same small helpers. These cover naming a widget, turning a std::string_view into a QString, and showing a ui::Message in a message box. The copies have begun to drift: the query window writes the UTF-8 conversion inline. These helpers should live in one shared place that every window uses, and the windows should keep behaving exactly as they do today.

Today GradeQueryWindow's file has an anonymous-namespace `named` template that sets an object name and returns the widget. Its `resultFields` converts each caption and field with a long `QString::fromUtf8(data, size)` call. When loading has failed, the constructor calls `ui::showMessage` directly, unpacking `failed->title` and `failed->text` with `QString::fromStdString`. Another window file duplicates `named`, defines its own `qs`, and defines a `showMessage(QWidget*, const ui::Message&, ui::Icon)` wrapper. The cause is plain duplication inside per-file anonymous namespaces.

I'll move `named`, `qs` and the `showMessage` wrapper into a shared grades header, window_helpers.h, and include it in place of ui/message_box.h in both files. Each file then drops its local copies, so the anonymous namespaces no longer clash with the header's names. In this file, `resultFields` becomes `qs(...)`, and the failure path becomes `showMessage(this, *failed, ui::Icon::Warning)`. This assumes `failed` dereferences to a ui::Message, which I should check. Any other window with similar copies should probably get the same cleanup. Behaviour must not change, so a test should check that non-ASCII captions convert correctly and that the warning title and text match the failure.